Importing a Fuelly web export and picking one vehicle by name does not reliably keep that vehicle's details, such as its make and model. Users with several vehicles in one Fuelly file should get the chosen vehicle's description, as they already do for aCar imports selected by name.

The data-driven test keepsTheFilesDescriptionOfItsVehicle_data lists rows of input file, format, vehicle selector and expected description fields. Fuelly is missing here, while Drivvo uses an empty selector and aCar is selected by name. Fuelly's web export probably stores vehicles by name, with "Van" in fuelly-web-metric.csv being a Ford Transit. The importer likely needs to pull the description for the named vehicle when reading Fuelly data. That fix belongs in the importer, not in this test file, and I still need to check how the Fuelly reader handles a name selector.

The test has to pin down that selecting "Van" from fuelly-web-metric.csv gives exactly "Ford Transit" as the name. Year, VIN, plate and comment stay empty strings because the export apparently lacks them. Leaving them empty also catches stray values leaking into those fields. I place the row beside the other "by name" case to keep the table readable, inside the clang-format-off block.